On the drill screen, the keyboard can wander away from the question. Pressing Tab after typing can move focus onto the "ギブアップ" button, so Enter meant to submit an answer throws the run away instead. The choice list also picks a word by itself just by receiving focus, before the student has chosen anything. Keys should stay with the question. Enter should always submit the answer, and a word should be picked only when the student picks one.

Today nothing keeps the keys on the question. Command1 (give up) and Command2 take focus like any button, so Tab from Text1 can land on "ギブアップ" and a following Enter clicks it. The list is wired through currentRowChanged, guarded only by rendering_, listMousePressed_ and row >= 0. When QListWidget gets focus it makes its first row current on its own, which fires that signal and calls List1_Click as if the student had chosen the word. My plan is to take Command1 and Command2 out of focus, and to work out a keyboard home for each screen state: none when the run is closed or sPicture2 shows, List1 when Picture5 shows, Commandkakunin when that is visible, otherwise Text1 if it is enabled. I'll override focusNextPrevChild so Tab returns to that home, and move focus back there after each handled event and when the window is activated again, for example after a message box closes. Tab order alone wouldn't be enough, because buttons and dialogs still steal focus.

For the list, I'll listen to itemSelectionChanged and only act when exactly one item is selected. A current row that gets no selection then no longer counts, while arrow keys still pick. I need to check that arrow keys actually select in this list's selection mode. The tests should cover three things. Tabbing twice from Text1 leaves focus on Text1, and Enter then logs a "○" answer with no level screen and no message shown. Tab-focusing the list leaves Label13 empty. Key_Down then sets Label13 to the current item's text.